When a page is painted, a cell holding an enormous text, such as one of 50 MB, takes about half a minute to draw and uses gigabytes of memory. Nearly all of that text could never show on the page anyway. Painting should stay quick and use little memory however large a cell's text is, and what is visible should stay unchanged.

In PagePainter, the cell text comes from value.display(decimals) and is handed whole to the shaping and drawing that follow. That means the full 50 MB string gets shaped even though only a small part of it fits on the page. The work is wasted, and it is what makes a print or preview stall. I can bound what could ever be visible. Assuming no glyph is narrower than a twentieth of an em, at most ceil(extent / (0.05 * size)) + 1 characters fit across an extent. I take the larger of the cell's width and height as the extent, so rotated text is covered too.

I count UTF-8 lead bytes rather than raw bytes, so the text is never cut inside a character. If the font size is zero or negative, I keep just one character. If the text is already under the bound, it passes through untouched. Measuring real glyph widths would be more exact, but it would mean shaping the whole text, which is exactly the cost I am trying to avoid. A test should check that a huge text is trimmed to that many characters, that a short text is unchanged, and that a cut in multibyte text falls on a character boundary.